When a received file mail carries a file that cannot be written to the attachment folder, or a file of that name already exists there, the receive window only reports it. The operator cannot keep the carried file under another name, and it is unclear whether the incoming file mail survives. The wanted outcome is a chance to save the file elsewhere, and the file mail should leave the receive folder only once its content is safe or the operator knowingly discards it. The auto-save setting should also cover mail shown in this window, as it does in the inbox.

Today `LoadRegularFileMail` reads the file mail, fills the subject, to and from boxes, and calls `FileMail::SaveCarriedFile` into the sender's attachment folder. If that fails it just returns, since the failure was already shown. If the status is `Exists`, it shows an exclamation that the existing file was kept. Either way the carried bytes live only in the file mail. I still need to check where the incoming file is removed today. The form has no record of the incoming file's path, so it cannot protect it or remove it at the right moment.

So the hand-over object needs to carry the incoming path. I'll take `fileMailIncomingPath` from `s_nextHandOver` in `Form_Load` and keep it in a member. That means the hand-over struct and whoever fills it, probably the routing code, must set it. After a successful save, `removeIncomingFileMail` clears the member first, so nothing deletes it twice. It then calls `ReceiveRouting::KillFile` and refreshes the `received` list if that form is loaded, so the list doesn't show a file that is gone.

For the failure cases I'd rather not invent a new folder rule. Asking the operator is the honest fallback. `offerAnotherName` asks a Yes/No question that names the file and the reason, then loops on a save dialog proposing the original name. It writes with `SafeFile::replace`, and on success it sets `Text5` and removes the incoming mail. A write error shows a critical message and asks again. A cancel or an empty name ends the loop. After that, if an incoming path is known, I ask once more, defaulting to No, whether to delete the file mail anyway. The prompt warns that it is the last copy, because the hand-over file is replaced by the next file mail read. If there is no incoming path, I just return without a second prompt.

Auto-save is the other gap. The inbox now reads the switch through `Notify::ReadAutoSaveSetting`. I'll do the same in `autoSaveShownMail`. It builds `MailFields` from the boxes and calls `Notify::SaveMailToSaveFolder` with the clock and locale. A failure is shown as an exclamation rather than aborting. I call it at the end of `DisplayPMBAMail`, and in `LoadRegularFileMail` right after the text boxes are filled. That way the text is saved even if the carried file later fails. I need to confirm that the field order in `MailFields` matches the to, subject, message, from order I pass.

While I'm here, `Text5_Click` still opens the file with a raw `QFile` and reads it all without any bound. Other readers are moving to `SafeFile::ReadWhole` with a limit, so I'll use it with `ModPMBA::kMaxMailBytes`. The existing empty check then reports both unreadable and oversized files. I must confirm that `value()` on a failed result gives an empty array. If it doesn't, I have to test `ok()` first.

Tests should cover several cases. An `Exists` status followed by a successful save-as removes the incoming file and sets `Text5`. A save-as that fails once and then succeeds retries. Declining both prompts leaves the incoming file in place, and answering Yes to the discard prompt removes it. With no incoming path known, no discard prompt appears. Auto-save writes exactly one saved mail when the switch is on, none when it is off, and still saves when the carried file fails.